Barcode objects carry a border setting that nothing else treats as part of a barcode. It travels with every barcode, gets written out and read back, and counts when two barcodes are compared. Barcodes should have no border property at all.

Today BarcodeProps holds a Frame border next to rotation and the two check-digit flags. The field has two effects. VisitFields for BarcodeProps passes it under the "border" key, so every barcode writes and reads a border. The defaulted operator== also compares it, so two barcodes can count as different only because of a border value that means nothing for a barcode. I will drop the field and its visitor entry rather than just skip it when writing, because leaving it in the struct would keep it in equality checks and invite code to keep using it.

I still need to find any code that reads or sets BarcodeProps::border, such as drawing, property editing or defaults, and remove those uses too. I also need to check how the reader handles a "border" key in data saved earlier. It is probably ignored as an unknown key, but that needs confirming.

A test should round-trip a barcode and get equal props back. A second test should load data that still contains a border entry and confirm it loads without error.